When a custom scheme handler answers from another thread after the test transport has been destroyed, the test host can crash. A typical case is a host stopping while the page is still loading a picture. The address sanitizer reports a use-after-free when a socket closes late. A late answer should do nothing to the transport that is gone. The waiting client should simply see its connection end without a response. Shutdown has to stay clean even while scheme requests are still outstanding.

Today, when an HttpSession forwards a request to a registered scheme handler, it builds a SchemeResponder whose callback captures `self`, a strong shared_ptr to the session. The responder can be copied out to any thread and kept there. If it outlives the transport, the session it holds also outlives Impl's `io`. The `weak_ptr<Impl>` check makes the answer itself a no-op. Even so, the session's socket is destroyed later, when the responder finally drops, and its close goes through an io_context service that has already been freed.

The fix is to change who owns the waiting session. Impl gets a set of waiting sessions that is touched only on the io thread, and the responder captures only a weak_ptr to the session. Declared after `io`, the set is destroyed before it, so the sessions close their sockets while the service still exists. When an answer arrives in time, the posted handler locks the weak_ptr, erases the session from the set, and replies. If the session or the transport is gone, the answer is dropped.

I prefer this to keeping the io_context alive from the responder, because that would let a stray responder hold the whole transport open. The test needs a handler that hands its responder out through a promise. It then resets the transport, responds late, and drops the responder, and the client must read an error instead of an answer. Running it under the sanitizer should catch any regression.